On the high-score screen, a kept replay can only be watched by clicking its entry with the mouse. A player who uses the keyboard or a pad has no way to reach an entry and start its replay. Entries that have a replay should be reachable with the focus and start their replay when activated, just as a click does. When the replay ends, the focus should return to the entry that was watched.

Right now high_scores_input runs ui_update first. It then refreshes has_replay whenever replays_of differs from t, and sets watch only when a left click lands on a row at x of at least 40 that has a replay. The entries are not widgets, so the focus order never reaches them. I plan to declare one label-less area widget per entry, covering its whole row, in the state that also sets replays_of, has_replay and watch. I will do this only when no name is being entered, because during name entry the field owns the table. Each area is enabled only while its entry has a replay, and it is re-enabled or disabled whenever the table changes, including switches between Normal and Ultra. That needs a way to toggle a widget that stays declared for the whole visit. It also needs the focus frame to cover the full box when there is no label.

An activated area sets watch, and so does the existing mouse check. After the replay, setup runs again, so I re-check replays and move the focus back to the watched entry. Tests should set up replay files in a temporary folder. They should check that only entries with files take the focus, that activating one sets watch, and that a click still works.